The end-to-end tests of the play window still skip themselves. Starting a numbered Klondike deal, dragging the queen of clubs onto her foundation, and dragging a run between tableau piles each end in a QSKIP as soon as the result is missing. This is because the window never passed new-game, click-lock and save requests on to the table. The table now handles these, so the tests should run all the way through and fail loudly if a deal doesn't start or a drag doesn't land. The class comment should stop describing the table's behaviour as unfinished.

In PlayWindow, TableNewGame, TableCheckForClickLockCycle and TableSaveGame are placeholders marked TODO. TableNewGame ignores the name and deal number. The click-lock check always returns false, and save does nothing. Because of that, StartNumberedDeal in the tests can come back null. EndToEndTest guards each place where this matters with a QSKIP: after starting the deal, after the queen-of-clubs drag onto foundation1, and after the nine/eight/seven drag onto tableau1. The suite passes while testing nothing past the first step.

The window side is straightforward. Each forwarder calls the matching method on mTable: NewGame(name, deal), CheckForClickLockCycle(), SaveGame(). That way the window keeps one place where it talks to the table, rather than callers reaching into gTable. Then each skip in the tests becomes a real assertion. QVERIFY(game) replaces the null check. QCOMPARE of foundation1's top card against Find({12, 1}) replaces the foundation guard. QCOMPARE of tableau1->GetNumCards(3) against 3 replaces the tableau guard. I'm using QCOMPARE rather than QVERIFY on an inequality so a failure prints which card or count actually ended up there. The class comment about tests stopping at the first missing step is now false, so I'm trimming it to describe only what the tests drive.

One thing to watch is CheckForClickLockCycle. Until now it always returned false, so any code that assumed no card ever waits for a second click will now see real values. That is probably fine for these tests, but the double-click of the king of clubs goes through that path and may need a look if it misbehaves. The tests should pin down the whole flow: the window title "Klondike Deal 1 - Deal #4242", the queen landing on foundation1, the two-card run moving with tableau2 left empty, and Undo becoming enabled and reversing it.